The thread-count limit of 1024 is defined twice: once on BatchCommandLine and once on CriticalLengthRun. The server command line, the batch command line, the Python binding and the input-robustness test each read one copy or the other. If someone edits one copy and not the other, the programs would accept different --threads ranges. There should be one limit that every entry point checks against, so they cannot drift apart.

Today BatchCommandLine::parseThreads rejects anything above its own MAX_THREADS. The Python computeCriticalLengths checks against CriticalLengthRun::MAX_THREADS. ServerCommandLine::parse passes an unqualified MAX_THREADS to parseNumber, and I need to check where that name resolves from. The robustness test bounds getThreads() by BatchCommandLine::MAX_THREADS. Both constants are 1024, and the comment on CriticalLengthRun's copy already says it mirrors quelmar-compute's --threads. That is a duplication waiting to diverge. I could keep one of the two existing copies, but a command-line parser or a single run class is the wrong owner. The limit describes how many workers a run may use, so it belongs in ParallelCriticalLengths, which every front end already depends on. I'll make it a static constexpr int there and delete both old members.

After that, every user has to include ParallelCriticalLengths.h and use the qualified name. That covers the server parser, the batch parser, the Python binding and this test. The error messages should still print 1024 through std::to_string, so their text stays the same. In the test, the mutated-command-line case should keep asserting that getThreads() lies between 0 and the shared limit. While I'm in this test I'll also rewrap the writeSolver call to match formatting.